Several drawing-object test files each carry an identical private copy of the WriteProperties/ReadProperties round-trip helpers. Some also carry their own outline or painted-area summaries. These copies can drift apart and bloat every new test. The shared test helper header should provide them once, so each test file simply uses them.

In this test file, WriteProperties builds a document with paint_test::NewDocument, has the object write its XML into the root and prints the result. ReadProperties loads text with paint_test::Load and hands the root element to ReadXml. The same pair appears word for word in at least six other drawing-object tests. Two of them also have their own OutlineOf, and one routes it through a separate Describe. Another has a Box/Painted scan. Since every copy already depends on paint_test's document helpers, I'm moving these helpers into that namespace, not into a separate utility.

For this file, that means deleting the local pair from the anonymous namespace and pulling in paint_test::ReadProperties and paint_test::WriteProperties with using-declarations. ElementNames and Matrix stay local. The shared header then needs to include yobject.h and yrender.h for YmbraObject and YmbraRenderInfo, plus algorithm and cstdio for Painted and OutlineOf. The existing round-trip tests should pass unchanged, which confirms the shared versions behave the same.